In the section figure, labels can end up where they should not. The stress labels sit just past the tip of each arrow, so a long arrow pushes its label past the right edge of the picture and the words get cut off. Labels can also land right on the dashed neutral-axis line, which strikes them through and makes them hard to read. Every label should stay whole inside the drawing and off the neutral axis, however long the arrows or deep the axis.

Today draw_stresses places each force label at kStressZero + length + 8, to the right of the arrow head. The arrow length grows with the force, up to kLongestArrow, and nothing checks the label's width against the figure's right edge, so the words run out of the drawing on large forces. draw_axis draws the dashed neutral axis across nearly the whole width at scale.y(x), from just left of the section to kFigureWidth - 20. Other labels drawn later, at whatever height they fall, can sit right on that line.

For the stresses I could clamp the label against the figure width here, but that needs the text's width, which this file would have to get from label_box. It is simpler to anchor the label at the start of the arrow, kStressZero + 8, and lift it 6 above the arrow's y. That way its position no longer depends on the length, and it reads as a caption over its own arrow. For the axis, the writer is gaining a general placement pass that measures labels and nudges them inside the drawing and off earlier labels, plus keep_clear for bands no label may cross. So I register the axis line as a band. The band is the segment from the line's start to its end, widened by half the stroke. I pull the stroke width into kAxisWidth so the line and its band cannot drift apart, and I name the endpoints once as from and to.

The axis's own "x = …" label sits 6 above the line, and the band reaches only half of kAxisWidth above it, so that label's box probably still needs a check against the band. When the axis falls outside the drawing, no band is registered. A test should pin down two things. With a large force, the stress label's box lies within the drawing width. With an axis inside the figure, no label box crosses the axis band.